The main window's preview area does nothing today. Its button does not play the schedule, and the message dialog's board panel stays black. Users want to check what the board will show before sending it. They want the grid's rows to play in turn on a simulated board and wrap back to the first. They also want the dialog to preview the message being edited.

Right now the message preview entry points are empty stubs. In BuildDesignControls, Splitter1, Splitter2 and Splitter4 all just call FormResize when moved. The main window has no place to keep preview windows or their play state, so the preview engine has nothing to attach to. I am adding a fixed array of three QPointer<TFormPreview> slots, for the main, mid-board and small-board previews. I use QPointer rather than raw pointers because a preview may dispose of itself with deleteLater inside its own timer handlers. The main window then needs to see a null slot instead of a dangling pointer.

I am also adding PreviewRepeatCount, which defaults to 1, as it does for schedule rows. The mid- and small-board sizes start at 0, since nothing sets them yet. There is a click handler for the preview button, and Splitter1Moved and Splitter2Moved handlers. Splitter4 can probably share Splitter2Moved. The move handlers will likely need to resize or re-place the previews as well as lay out the form.

A test should pin down the following. Three rows play in order and wrap back to the first. The paint box is sized from the module dimensions. The grid is disabled while the preview runs. Turning the preview off clears slot 0.